Nothing checks, from the command line, that emulated streaming devices such as a Helios can be found and played through the normal program start-up. A user running "devices" with an emulated Helios should see it listed with its type, identifier and display name. They should also be able to "play" a figure on it by display name and get the per-cycle records, with the streaming kind shown. A test should cover this end to end.

The CLI tests already drive the program through its start-up for settings export and import, using a scratch folder (Kratzordner) and helpers like cli, q, schreibeDatei and leseDatei. I add one more test that sets STRAHLWERK_EMULATE=helios:1 and runs "devices". The JSON line for the emulated Helios must carry "typ":9, the identifier "Helios EMU1" and the display name "Helios Emu 1", and the output should sit right in the failure message. Then I write a small QVB figure: one blanked point and two lit points at opposite x. I play it for 10 cycles on "0=Helios Emu 1", dumping records to a JSONL file. The exit code must be 0, at least 9 newlines must appear, and some record must say "kind":"helios". I use a lower bound of 9 rather than an exact 10, so a final partial line or trailing newline does not make the test flaky.

This adds another streaming run to the suite. At the same time the Ether Dream and IDN streaming tests drop from 30 to 10 seconds. The network pipeline test grows from 3 to 30 seconds and now checks that every distinct IDN frame is the pipeline's frame apart from the final dark one. I still need to confirm that the emulated Helios kind value and naming really match these strings.